The ANOVA table comes out wrong when every result in a study is large and the results sit close together, for example nine-digit values only a few tenths apart. The sums of squares lose the spread between results. The table should report the true variation for such data.

Right now the working state keeps raw sums of squares, per-day totals, per-analyst totals and a grand total. FillAnovaTable then forms ssAnalyst, ssDay and ssError as differences of those raw sums, for instance sumOfSquares minus the squared day totals divided by r. Suppose the results are around 123456789 and differ by tenths. The raw sum of squares is then near 1.2e17, and even long double carries too few digits to keep the spread once those values are subtracted. The variance is invariant under a shift, so I can accumulate the same sums over x minus a reference and feed those into the ANOVA. The reference is the first result of analyst 1, day 1. This costs less than switching to a two-pass or Welford-style scheme, because the existing single-pass structure and formulas stay unchanged.

I'll add a reference and centred versions of the sums to EngineWorkingState. I'll keep the raw ones, because dayTotal, analystTotal and the mean probably still need them. The reference has to be set before any deviation is taken, and only when that first cell isn't empty. A test should pin down the exact ANOVA figures for eight close nine-digit results.